The CAN frame encoding code does its own big-endian packing and unpacking of the 32-bit value in bytes 4–7 of a frame, separate from the byte-order support the rest of the project uses. The result is duplicated logic that could drift. The frame codec should use the project's shared big-endian helpers, and the bytes on the wire should stay exactly the same.

Right now encodeLengthFrame writes the length through a file-local putBigEndian that shifts out four bytes, most significant first, into frame->data + 4. frameValue rebuilds the value by hand by OR-ing data[4..7] with shifts of 24, 16, 8 and 0. Both are plain big-endian on the same four bytes. The shared support/ByteOrder.h header probably offers the same thing as encodeBigEndian32 and decodeBigEndian32 in the xr9 namespace, so I'll include it and call those instead. I'll drop putBigEndian and the inline decode. I prefer this over keeping a local helper and making it look nicer, because one implementation for the whole project is the point.

One thing to watch is argument order. The local helper took (value, out), but the shared encoder takes the destination first and the value second, so the call has to swap them. I should also confirm that the shared decoder reads a uint8_t pointer and returns uint32_t. A test should pin this down by round-tripping a value such as 0x01020304 through encodeLengthFrame and frameValue. It should also check that data[4] holds 0x01 and data[7] holds 0x04, so a swapped byte order would be caught.